The magnetic window tests keep their own copy of the shared window-test setup: the fake prompter and clock, the temporary program folder, the simulated reader, opening a main window of either family and connecting it, the model helper, and the last-command lookup. The shared window fixture already does all of this, and the reader-control tests repeat much of it too. Each copy can drift from the others and has to be fixed separately. The magnetic fixture should reuse the shared setup and keep only what belongs to magnetic reading, while its existing tests keep working unchanged.

Today MagneticFixture derives straight from ::testing::Test. It starts the program in a QTemporaryDir, makes a SimReader, and places the demonstration card inside. It holds its own FakePrompter, FakeClock, reader, window and panel. Its openWindow closes any earlier window, resets the program variables, builds a MainWindow for the family's profile, finds the MagneticReadPanel, optionally clicks "IROpencom", and clears the prompter. It also defines model() and lastCommand(). Almost all of this duplicates the shared window fixture template, which already finds "the page of type Page" in a window it opens and connects.

I'll make MagneticFixture derive from SimWindowFixture<z60app::MagneticReadPanel>. SetUp calls the base SetUp, returns if HasFatalFailure(), and then calls placeDemoCard(), so the card lands in a reader that exists. TearDown, closeWindow, openWindow, model, prompter, clock, folder, reader and window all go away. Many tests say `panel`, so I keep the name as a reference bound to the base's `page` member. That means no test has to change. It stays correct across reopening, because it aliases the member itself rather than a snapshot of its value. Whether the base resets `page` when it closes a window still needs a look. The old closeWindow set the panel to null and called resetProgramState(), and tests might depend on that.

lastCommand() currently sits inside the template, and the reader-control fixture has its own copy as well. I'll move it down into the common base, so both the magnetic and reader-control fixtures get it from one place. The reader-control tests should keep the program's real clock and settings. So I split the base: SimReaderFixture has the prompter, folder, reader, window and command helpers, and SimProgramFixture adds FakeClock and MemorySettings on top. The magnetic tests previously held a FakeClock. I need to confirm that SimWindowFixture sits on SimProgramFixture, so that `clock` is still available to tick() and the timing helpers.

The includes shrink to window_fixture.h plus the magnetic-specific headers. The explanatory header comment gets rewritten to point at the shared fixture. For verification, the whole magnetic test suite should pass unchanged in both families. In particular, tests that reopen a window should find a non-null panel. An openWindow(family, false) call should leave the window disconnected. The demo card should be inside at the start of every test.